The bookmark list controller keeps its dependencies and views as public fields. The main interface, or a test, assigns them one at a time before awakeFromNib. Nothing stops a field being left unset or reassigned later, and anyone can poke at a view from outside.

The View menu's mode items also have their checked state mirrored in little bool holders on the controller. The real menu is not checked in tests.

I want the controller handed everything it works with in one step, and its views readable but not writable from outside. I want the menu's checkmarks to come from the controller's actual mode. A controller given no views at all should still wake up and refresh without touching anything.

Today BookmarksController exposes a long list of public members: kestoCollectionView, kestoData, kestoPreferences, tutorials, the labels, the search fields, the toolbar pieces and the mode buttons. There are also three MenuItemState values, thumbnailViewMenuItem, extendedViewMenuItem and listViewMenuItem. MainInterface::construct writes straight into the controller through `auto& bc = *bookmarksController_`. chooseMode sets the three menu flags alongside isThumbnailView_, isExtendedView_ and isListView_. ModeMenuState then copies those flags into the real menu items when the menu updates. So the mode state is stored twice. The tests go one step further and assert on extendedViewMenuItem.on rather than on the View menu the user sees.

My plan is to collect the views into one struct that the main interface builds and the controller fills. Next to it goes a wiring struct with the data manager, preferences, tutorial popovers and the Quick Look panel. The controller gets a single wire() call to receive all of it before awakeFromNib, plus a const views() accessor. That keeps the setup order in one obvious place. Callers can still read the views, but only wire() can hang new ones on a live controller.

I considered keeping the public fields and just adding a setter. That would leave the same write-anywhere surface, so I'm not doing it. The MenuItemState type goes away entirely. ModeMenuState can ask isThumbnailView(), isExtendedView() and isListView() directly, so the menu can't drift from the mode.

On the MainInterface side, construct fills a listViews_ member instead of the controller. It then presumably passes that into wire(). That still needs a look, along with where the progress indicator now lives, since it becomes a progress_ member rather than being set on the app delegate. The destructor and prepareTileCollectionView switch to views_.collectionView. Every null check on a button or label stays, now against views_. The rest of the controller file has many more uses of the old names, and I need to go through all of them.

The edge case I care about is a controller wired with a data manager but every view null and an empty panel. awakeFromNib, updateView, didChangeSelection and togglePreview must all tolerate that. bookmarkMenu() should come back empty. The data source calls should still answer from the data manager, so collectionViewNumberOfItemsInSection reports the bookmark count even with no collection view of its own.

For tests, I'll move each field access to controller().views(). The extended-list check becomes a real one: find the "View" submenu in the main menu, call update(), and expect "Extended List" to be ControlState::On. A new test builds a bare BookmarksController over the same library, wired with {&dm(), nullptr, nullptr, nullptr, {}}. It runs the wake and refresh paths and checks the item count is 1 and that there is no bookmark menu. The button-enabling loop now iterates over pointers into the const views struct.